When a measurement file is opened for viewing, the main window's graph still acts as if it shows live data. In point mode, the mouse handlers over the graph do nothing, so a file opened from point mode cannot be looked at properly. In oscilloscope mode, the trigger threshold line can still be grabbed, dragged and applied, even though the curves on screen come from a file. The graph should behave as a plain viewer while a file is shown. Dragging the trigger level should only be possible on live data.

The mouse handlers on TempsPaintBox branch on PointMode first. Move and up return at once in point mode, and down also returns when the spectrum is shown. Outside those cases, a press near OscGraph->TriggerPixel with a channel trigger starts DraggingThreshold. The release then calls ApplyThreshold with the level under the cursor. Elsewhere, painting now draws the oscilloscope graph whenever ShownFile is non-empty, even in point mode. So these handlers must follow the same rule, or the graph and its mouse handling will disagree.

In the move handler, I relax the early return to point mode with no file shown. That way hints and readouts still work over a file opened from point mode. I also leave out the "grab the threshold line" cursor and hint when ShownFile is set, with a comment saying a file's trigger level is not the user's to drag. Down and up return outright when a file is shown, so no drag can start and no ApplyThreshold can change the live set-up from a file view.

I chose to guard the handlers rather than clear TriggerChannel while a file is shown. The file's trigger channel probably still matters for painting and alignment, so it should keep its value. The paint code likewise skips ShowThreshold when a file is shown. One edge case: a drag already in progress when a file opens. The up handler now returns early, and DraggingThreshold is not only met again at the next mouse-down, which also returns early while a file is shown: the move handler, which now runs over a file in oscilloscope mode, first checks whether the left button is still held. So a stale flag is probably harmless, but it is worth a look. A test should open a file in both modes, check that pressing on the trigger line changes neither the cursor nor the threshold, and check that readouts still appear in point mode.